The custom URI scheme handler releases its GLib and WebKit objects by hand. It calls g_error_free, g_object_unref and g_bytes_unref at the end of each path through answer. Any early return added later could leak one of them or free it twice. Other files are moving to scope-based cleanup, and this file should follow so that ownership reads the same way everywhere. Behaviour must not change. Not-found errors and successful responses should look exactly as they do now, including status, content type, headers and body lifetime.

In answer, a failed handler lookup builds a GError with g_error_new_literal, passes it to webkit_uri_scheme_request_finish_error, then frees it. On success it wraps a heap std::string in GBytes, with a free function that deletes the string. It makes a memory input stream from the bytes and a WebKitURISchemeResponse from the stream. It sets status 200, the content type and the SOUP headers, finishes the request, and at the end unrefs the reply, the stream and the bytes in that order. Each release is tied to a specific point in the code, so any new return between allocation and the trailing unrefs would leak.

I plan to declare the error, bytes, stream and reply with g_autoptr at the point of creation and drop the explicit free and unref calls. The other files are already doing this: they are replacing a GObjectPtr/GCharPtr helper and bare pointers with g_autoptr and g_autofree. Using the same idiom here keeps things consistent, instead of pulling in a custom smart pointer. Ownership stays the same. finish_error does not keep the error we pass it, finish_with_response takes its own reference, and the stream holds a ref on the bytes, so dropping ours at scope exit leaves the body alive until WebKit is done. The string is still deleted only by the GBytes free func. The SoupMessageHeaders object is transferred by set_http_headers, so it stays a raw pointer and must not get an autoptr.

A test should request an existing asset and check for status 200, the right content type, extra headers and the full body. It should also request a missing host or path and check that the request fails with the handler's message rather than crashing.